When a web client disconnects while pieces of its answer are still queued, the connection ends in an orderly way. Since answers carry no length, the browser then takes a truncated response as complete. A cut-off answer should instead end with a reset, so the peer can tell.

Today WebServerClient::Disconnect works out whether it owns its slot, releases the socket, and calls server->Disconnect(index). It never looks at sendQueue_. If pieces of the answer are still waiting there, they are dropped silently, and the socket below may already have written everything it was handed. The Winsock then sees nothing kept and closes in order. The peer gets an orderly end after a partial answer, and with no length it can only take that as the whole thing. So the fix has to happen here: only this layer knows the rest of the answer is still coming.

I check the queue before clearing it. I also clear sending_ so no stale state lingers. If the queue was not empty, I call server->Abort(index), which resets the connection and frees the slot. An empty queue keeps the plain Disconnect. The index 0 and !ownsSlot cases still return without touching the server, so a slot now serving another connection is left alone. Abort has to exist on CSocket_Server, WinsockServer_Form and Winsock. A test should disconnect with queued pieces and expect a reset, and disconnect with an empty queue and expect an orderly close.